The PNG writer and the library writer each carry their own copy of the "write to a .part file, then rename it into place" logic, and their error messages already differ. Both should share one atomic-write path, so the behaviour and the messages stay consistent.

Today WriteImage encodes the PNG into a memory buffer with libpng and frees the png_image. It then opens path + ".part", fwrites size bytes, closes the file, and renames it over path. It removes the temporary file on a write or rename failure, and each failure gets its own strerror message. WriteLibrary does the same thing by hand, streaming the head and then each member. Its rename message says "rename" where the image writer says "move", so the two copies have already drifted apart. I will move the whole sequence into a shared WriteFileAtomically(path, data, size, error) helper in storage/atomic_file and call it from both writers.

One detail matters for the image writer. The buffer from libpng may be larger than the real encoded size, so I resize bytes to size before passing it. That keeps bytes.size() exact and means trailing slack is never written. Once the file I/O is gone, cerrno and cstdio are no longer needed here. I will keep cstring for now; whether anything still uses it needs a look.

Tests should check three things. The file on disk matches the encoded bytes exactly in length. No .part file remains after a failed write. A failure still leaves a message in *error that starts with the path.